When the program is started from Explorer, for example with a file dropped on its icon or a shortcut carrying a stray argument, any command-line mistake is written only to standard error. Nobody sees it, and the program just ends with no sign of what went wrong. In that situation the same usage text should also appear in a message box, unless /quiet is on the line. Separately, /export must refuse to write over the program's own settings.ini however that file is spelled, including through a different drive letter that leads to the same folder.

Today every usage mistake goes through one helper, UsageError. It builds "program: reason", a blank line and the usage text, writes all of it with console.Err, and returns ExitCode::UsageError. That suits a console. A process started from Explorer has a standard error that reaches nobody, though, so a dropped photo path produces "no verb" in a place no one reads. The parsing test even asserts that run.p.messages stays empty for every row. That assertion is the behaviour I want to change.

I don't want the parser to guess how it was launched. Instead I'm letting the console say whether its error stream reaches anyone, through ErrReachesSomeone. The real console can answer that from its handles, and the test console can just hold a flag. When the answer is no and the line isn't quiet, UsageError also shows the same text through app.Message. That needs the App, so the helper takes it, along with a quiet flag. I'm wrapping the calls in a small lambda so that each error site in RunCommandLine stays one line.

The quiet flag has to be known before any mistake is reported. Consider "/bogus /quiet": the unknown switch turns up first in the main loop, and /quiet comes after it. So I'm collecting quiet in the first pass over the tokens, the one that already looks for help. That pass looks only at tokens that look like switches, and help still returns right away, so help keeps winning over everything. Tokens that don't match any row simply fail to set quiet there and get reported as unknown switches later. A bare path such as "C:\Users\me\Desktop\photo.jpg" is not a switch, so it ends up as "no verb". That is exactly the dropped-file case.

In the test, I'm running every row twice rather than writing a parallel table. The first pass uses a console that reaches someone, and the second one that doesn't, and the second pass prefixes the trace with "unseen" so a failure shows which pass it came from. A box is expected only in the second pass, only for rows whose usage lands on Err, and only when "/quiet" is absent. When a box appears, its text must equal what went to standard error, so the two can't drift apart. The help rows and the rows that reach a verb must still produce no box. I'm adding two rows: the dropped path, and "/bogus /quiet" to pin down that quiet counts even when it comes after the mistake.

The export check is a separate hole. The existing row already refuses to export over kSettings. But if the check compares spellings, a path like R:\SETTINGS.INI through a drive that maps to the program folder would slip past it. The platform contract is getting an IdentityOf that follows the file rather than its spelling, and the export guard should compare identities. In the settings test, I'm mapping "R:" to kProgram through the fake platform's aliases and adding a row that exports to "R:\SETTINGS.INI". It must return ExitCode::Failed, leave "HideHome=1" in place, and write no other file. Whether the fake already resolves aliases in IdentityOf still needs a look.

Other callers of UsageError, if any exist outside RunCommandLine, have to pass the App and the quiet flag too. Every ConsoleOutput implementation now has to answer ErrReachesSomeone, including the collecting console in this test.